Several parts of the main window and the About box behave wrongly. Tab skips the ruler and the strip instead of following the design order. The window, the About box and the drop-down menus do not reliably use the interface font, so texts may not fit their design boxes. Closing the main window while the About box is open does not leave the box running. Qt's standard buttons stay in English whatever the user's locale. The window's own texts must stay Japanese in every locale, and each of these behaviours should be pinned down by tests.

Form4::buildControls chains the controls with QWidget::setTabOrder from Picture1 to Text1, and only afterwards gives Picture2 and Picture3 Qt::StrongFocus. Qt leaves a widget that cannot take focus out of the tab chain, so at the moment those two are linked they get dropped. Tab then jumps over the ruler and the strip. The fix is to set the focus policy first and build the order after it. A test should start at Picture1, press Tab once for each remaining control, and compare the walk with the full fourteen-name design list ending in Text1. It should name the focused control by walking up parents, because a combo's inner editor may be what holds focus.

For fonts, Form4 and FrmAbout1 should each set interfaceFont() on themselves. The drop-down menus WFILE and NERASE are top-level popups and do not inherit the window's font, so they need it set explicitly after they are built. With the font in place I want one test that checks every label, push button, radio button and group box title against its box. Labels get their contents rect, with word wrap honoured. Buttons lose a 2 px bevel on each side. Radio buttons lose the indicator width plus label spacing. Frame titles must fit above the inner controls, which start 240 twips (16 px) down. The test should also assert the resolved family is IPAPGothic, that at least twenty controls were checked so it cannot pass vacuously, that the menu bar's last action sits in the first action's row inside the bar, and that both menus carry the window font.

The About box is created as a child of Form4 today, so it dies with the main window and cannot keep the program alive. I make it a parentless FrmAbout1. Because it is a dialog-type window it still stays off the task bar. The program then runs until its last window closes, which may be the box. Since nothing owns it any more, Form4's destructor has to delete about_ itself, or a box still open when the form is destroyed would leak. about_ is cleared by the box's WA_DeleteOnClose when the user closes it, so deleting its data() is harmless once it is null. The existing About test must change to expect Qt::Dialog and no parent.

A second test drives a real event loop. It closes the window, checks after a short delay that the box is still visible while the window is not, then clicks OK. It expects exec() to return 0, and a watchdog calling exit(2) guards against a hang. It also checks the box pointer has gone null.

For language, the platform code can load Qt's qtbase translations for a locale from the translations path, returning nullptr when none exist. main installs them for the system locale. The data-driven test uses ja_JP, de_DE and C, with the expected Cancel texts キャンセル, Abbrechen and Cancel. It removes and deletes the translator afterwards so later tests are unaffected. It also confirms Command6, WREAD, Frame3 and Label11 keep their Japanese texts.

The ruler-drawing test looks for exact cyan pixels in the minute's text. With the new font the text's edges are probably smoothed, so exact matches may be missing. I loosen the check to pixels with zero red, equal green and blue, and green of at least 160.